Reading a tile's profile file makes the catalogue walk the whole Windows path again for every key it asks. Appending each log line does the same. Repeated lookups of the same file or log should skip the full walk while still being confined to the image. A link placed on the path since the first walk must not lead outside the image. The profile read should also be opened the same way as the other walked opens, and not with a plain open.

Right now OpenWalkedPath does everything inside one function. When the host path lies below imageRoot and openat2 exists, it opens from imageRootDescriptor with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS. When openat2 fails with ENOSYS, or the path is not below the root, it falls through to ::open. That fallback is right after a fresh walk, because the walk has done its own checks. It is wrong for callers that hold a remembered host path without walking again, such as the log append cache. Those callers need to know when confinement could not be applied, so they can walk instead of quietly getting a plain open. So I'm moving the openat2 part into OpenBeneathImageRoot. On the no-openat2 case, and when the path is not below the root, it returns -1 with errno ENOSYS. Any other errno comes straight from openat2. OpenWalkedPath then calls it and keeps its ::open fallback, so its behaviour stays the same.

Outside this function, the header needs the declaration. The file-open code needs to use it for the remembered append and drop that entry on failure. The profile reader needs to open through OpenWalkedPath and compare identity via fstat. Tests should pin down three things. The remembered append must still open the right file. A link swapped onto the path must not escape the image. And ENOSYS for a path outside the root must cause a fresh walk, not an open.